A level file that exists but cannot be opened escapes as an unexpected fault instead of being reported. A level whose end is a partial tile map yields a floorless screen the hero cannot survive. Sprite-bank and list loading stop at the first fault. Every such fault should be reported, and the game should end or go on sensibly.

Today GameInit and OpenNextLevel build FScenario with a bare make_unique of TFileStream, so an open failure throws out of them with nothing that ends the game cleanly. LoadScreen moves to the next level only when Position reaches Size; any leftover bytes short of a tile map still go to ReadNextScreen. I want one helper, OpenLevelFile, used by both callers. When the open fails, it resets FScenario, passes the error to Application().HandleException, terminates, and returns false. A level that is present but unreadable must not be skipped as if the game were won. For bank sprites, I keep each slot's fault in FLoadFaults through LoadBankSprite, then ReportLoadFaults shows them together and clears the list. The call sites for these still need wiring and a look.

In LoadScreen I loop while TileMapFits is false. I report a cut-short map when bytes remain, or when a newly opened level holds no screen at all. An empty first file at position zero is not reported. Then I open the next level, and I stop when OpenNextLevel returns false. The damaged-level replay test must now write a whole tile map followed by nothing, so it still hits the cut-record path rather than the short-tail one. Tests should also cover an unopenable level, a short tail, and an empty follow-on level.